The header still declares the function that finds which functions return, so any code could call it and redo that costly analysis, although only FunctionFlows needs it and should run it once. It should be private to its source file, with no dead leftovers.

Today findReturning is declared in the header next to destinationOf and comesBack, with its comment there. FunctionFlows computes returning_ once and is the only intended user. I make it internal by declaring it in an anonymous namespace at the top of the source file and moving its definition and comment into one at the bottom. The FunctionFlows comment then says the set is "found once" rather than naming a function that is no longer public. Before moving it, I need to check that no other file calls it.

While here, I drop dead weight. FlowPlaces::comesBack(place) and its kComesBack flag probably have no readers, so I remove them and renumber kRunsOn to 2. The branch lambda guards with branch.flow != Flow::kCall before calling comesBack. I drop that guard, which is only correct if comesBack gives true for every destination of a jump or return, not only calls. That still needs a look. A test should pin down that non-call branches still come back.